The Modbus thread sources and their tests do not follow the project's formatting rules. There are one-line function bodies, an `if` that throws on the same line, single-line `case` labels, over-long lines and include blocks out of order. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `ResetServerFactory` is written as a single-line body. The constructor's `if (!setup)` guard throws on the same line. In `Execute`, the switch on `lastError_` packs each `case` into a single line: `SetState(...)` and `break` sit beside the label for `kInvalidConnectionSetup`, `kNotRegistered` and the default. This does not match what the formatter produces elsewhere, and the neighbouring setup and test files have the same problem. Those files contain long initializer tables, one-line accessors, and headers placed after the system and gtest includes. I reformat rather than restructure. For example, I keep the switch instead of turning it into a lookup, because the task is style only.

Nothing semantic changes. The same states map to the same errors, and the exception message is identical. The thread still starts in the constructor. The related files need the same treatment, so a formatter pass over them goes along with this. No new test is needed. The existing thread and setup tests should still pass unchanged, and that confirms the behaviour holds.